The launch tests check the Run dialog's Help button by reading which page the application's help window is showing. That ties common dialogs and their tests to the app's help window. Help requests should go through a replaceable hook that the application installs at startup. The tests should check the context a dialog asks for, not the page the window shows.

Today the Run dialog test includes app/HelpWindow.h, clicks form.HelpButton and compares HelpWindow()->CurrentPage() with THelpWindow::PageOfContext(250). So the launch code, and its test, depend on the app's help window. A separate help hook lets dialogs report a context number to whatever handler is installed. RunApplication installs ShowHelpContext at startup, and the standalone main does the same, so the real program still opens the help window. The test then only needs to know the context the dialog asked for.

In the test I include common/HelpHook.h in place of the help window header. Before the click I install a lambda that records the context, keeping the handler it replaces. After the click I restore that handler, then expect 250. Restoring matters, because a stale lambda capturing a dead local would break later tests. The info dialog test follows the same pattern with 211. The MainForm help-from-modal test now installs ShowHelpContext itself and restores the old handler at the end.